The lock tests can start a second copy of the program as a separate process, but that copy only takes the lock, perhaps logs a few contacts, and waits. It never runs the real main window, so we cannot check that closing the main window with its close box hands the log over exactly as File > Exit does, with no other code releasing the lock. We also cannot make a copy on this computer that does not see native locks, which is what a folder reached through a mirror looks like. Both are needed to test telling a running copy from a lock left behind.

Today `runAsOtherCopy` runs when the test binary is started as the other copy. It reads its folder and settings from the environment and acquires the lock through `ProgramLock::acquire`. It may append contacts, prints "LOCK HELD", and then reads lines from its standard input. The parent's `OtherCopy` sets those variables, starts the process, and can end or kill it. Native locks can be switched off only together with a host name, because `setThisComputerForTests` is called only when a host is given. So a copy that is on this computer and does not see native locks cannot be made.

The first need is a copy whose lock is held by the real program, with its real ending. I am adding a `mainWindow` option to `OtherCopySetup`, passed on to the child as an environment variable. With it, the child builds an `Outfrm` on the folder after taking the lock and logging any calls. It calls `Form_Load`, shows the window, prints "LOCK HELD", and runs `QApplication::exec`. Form_Load needs a program folder and data folder with a BACKUP directory, a county file (copied from the source tree's data), and the party state, mode, band, form size and rig globals set. The question about opening the existing log is answered Yes by a `ScriptedPrompts` installed through `Platform::setPrompts`. The prompts are uninstalled only after the window is destroyed, so nothing asks through a dangling pointer.

The parent controls the child through its standard input, which I watch with a `QSocketNotifier` inside the event loop. A line starting with "quit" quits the loop without closing the window. End of input (or a read error) calls `w->close()`, which is what the operator's close box does. That is the path under test: the window's close event must let the lock go. I disable the notifier first, because at end of input it would keep firing. On the parent side, a small `say` method writes a line and waits for it to be written. Ending the input presumably goes through the existing `end`, which still needs a look to confirm it closes the write channel.

After the loop, the child flushes its output and calls `std::exit` with the loop's status. It does not fall through into the existing line-reading code, and it does not return to the test framework, which might run teardown that releases the lock. That way, whatever the parent then sees in the lock file is only what the main window did. The two endings also differ on purpose: "quit" leaves the lock as the window left it, while a close should hand it over.

The second need is the copy on this computer that does not see native locks. When no host is given but native locks are switched off, I now call `setThisComputerForTests(Platform::thisComputer(), false)`. This keeps the same identity and drops native locks, which models a copy reaching the folder through a mirror. The flag is read once and reused in the host branch.

Tests should pin down several things. A main-window copy holds the lock and renews its lease, so a second copy that watches the lease reports the log in use and ends, leaving log.txt and the lock as they were. Closing that copy's window frees the lock, the same as File > Exit. A copy without native locks on this computer cannot tell a running copy from a lock left behind except by the lease.